Test fixtures that drive the application (the menu screens, the running game, the script API, text contrast, game screens) share one application singleton across tests. Each fixture's TearDown tries to undo what its test did by hand: stopping music, leaving menus, unloading the game, deleting saves, resetting the language. Every fixture gets this slightly differently, and anything it forgets leaks into the next test. Each test should start with its own application and leave nothing behind for the next one.

Today MenuScreenTest's TearDown stops the music, calls Leave on the main, loading and options menus and the credits, unloads howTo and the game, empties the deferred-deletion queue, removes the save files listed in MainMenu::kSaveFiles, and sets the language back to "en". SetUp also removes the saves, in case a test that ran earlier left some behind. GameTest, ScriptApiTest and TextContrastTest each keep their own partial version of this cleanup. The cause is the same in every case: Application::instance() lives across tests, so each fixture has to undo by hand every piece of state its test touched. Adding a screen or a bit of state means updating every one of those teardowns.

My plan is a shared test helper that gives each test its own application and ends it in TearDown. The fixtures drop their hand-written undo lists. The helper has to be the first member, declared before TempDir. Members are built in declaration order, so this way nothing built during the test can reach an application other than the test's own. The end call runs before the base TearDown and before the working folder is restored, probably so the game and screens unload inside the temp folder they used. Save removal is no longer needed either: each test's files live in its own temp folder. Tests should check that a test which writes a save, leaves a menu open, or switches the language does not affect the next test.